Address checking only reports why an address is refused as a free-form English sentence. Callers cannot tell one reason from another without matching text, and they cannot translate or reword the message. There is also no way to check a redirect: when a server answers with a Location header, the target, which may be relative, has to be resolved against the current address and held to the same rules as a fresh address. Refusal reasons should be distinct values, with libcurl's own message kept as optional detail, and redirect targets should be checked the same way.

Today `CheckAddress` returns a `CheckedAddress` whose `refusal` is a string built by `Refused`. Each rule writes its own sentence: an empty address, an address not starting with http:// or https://, a zero byte, out of memory, a libcurl parse failure with `curl_url_strerror` appended, and the host, target and credential length limits. A caller that wants to act on the reason, or word it differently, has to compare strings. That is fragile and ties the wording to this file.

I want `refusal` to become an enumeration with one value per rule, plus `None` for success, and a separate `detail` string for the cases that carry outside text: the libcurl error for an unparsable address, or for a redirect that cannot be read back. `Refused` takes the enum and an optional detail, so most call sites just name the reason. The header probably needs the enum and the new field. Every place that now prints `refusal` as text needs a look, because it will have to map the enum to a message itself.

The second need is redirects. A Location value is often relative, so checking it on its own with `CheckAddress` would wrongly refuse "/next" for not starting with http://. My plan is to duplicate the current parsed URL with `curl_url_dup` and set the location on the copy. libcurl then resolves it as a reference against that base. I pass `CURLU_URLENCODE | CURLU_ALLOW_SPACE` because servers do send raw spaces and unencoded bytes in Location, and a browser would accept those. After resolving, I read back the full URL with `curl_url_get` and feed that text through `CheckAddress`. That way every limit and the scheme rule apply to the final absolute address, and only the zero-byte check is written twice. Re-parsing costs a little, but it keeps one source of truth for the rules.

There are some edge cases. A zero byte has to be caught before anything reaches libcurl, because libcurl reads a C string and would silently cut the value short. If `curl_url_set` fails with `CURLUE_UNSUPPORTED_SCHEME`, that is really a non-http target, so I report `NotHttp` and not a parse error. A scheme libcurl does support but we do not, such as ftp, gets through resolution and is then refused by the prefix check in `CheckAddress`. A failure from `curl_url_get` maps to `NoMemory` when libcurl says out of memory, and to `Unparsable` otherwise, both with detail. The returned text has to be freed, so I hold it in a `unique_ptr` with `CurlTextDeleter`, which I expect already exists alongside `UrlPart`. It lives until `CheckAddress` has copied the text into its own parse.

The success path should return `None` with an empty detail, so callers can test the enum alone.

Tests should pin down each refusal value for plain addresses, and check that `Unparsable` carries non-empty detail while the others carry none. For redirects they should cover a path-relative location, a scheme-relative one and an absolute one, each resolving to the expected URL. They should also cover a location with a space that comes out encoded rather than refused, a location with a zero byte giving `ZeroByte`, a non-http scheme giving `NotHttp`, and a relative location that pushes the path past the target limit and gives `TargetTooLong`.